Large tool results in the MCP server are costly to send. When a result already exists as stored compact JSON text, the server still parses it into a JSON value and then serializes that value twice: once as the escaped "text" content and once as structuredContent. The stored text should go into the response directly, with no JSON value built for it. The output bytes must stay exactly what the current path produces, so clients see no difference.

Today every tool result flows through structured_result, which takes a nlohmann value and lets the library dump it. A large result stored as compact text therefore has to be parsed into a value and dumped again, both as the string inside content and as structuredContent. The surrounding changes let a Reply carry already-written text and let response_line splice that text in. That needs one thing this file lacks: a way to write a std::string_view as a JSON string literal, quotes included, byte-for-byte like the JSON writer. I could wrap the view in a json string and dump it. That builds a value and copies the text, which is the cost I am removing. So I write append_json_string here, next to parse_json_text, and declare it in the header.

Fidelity is the constraint. The writer escapes only the quote, the backslash, and control bytes below 0x20. It uses \b, \t, \n, \f and \r where those exist and lowercase \u00xx for the rest. Every other byte from 0x20 to 0xFF passes through unchanged, including 0x7F and UTF-8 continuation bytes. The input must be valid UTF-8, since the writer's own handling of invalid sequences is not reproduced. For speed, a 256-entry constexpr table marks verbatim bytes, and each run of them is appended in one go. Tests should compare the output against nlohmann's dump for every single byte below 0x80, for multibyte UTF-8, and for empty input and strings that end on an escape.